Vector proxies, like every other proxy class, should share their class's method table instead of carrying per-object table state. Calling `add` many times on 2D vectors should cost one heap block per result and nothing else, and releasing the results should leave the pool as it was. This matters because scripts make many small math objects, and new proxy classes should be fuzzed without being hand-listed.

Today each proxy class spreads its identity over several pieces. `prxVector2dC` has a `proxyTypeName` constant, a `getTypeName` override and a static `buildMethodTable` whose rows come before the math base's. `proxyObjectC` takes a raw rows pointer and stores it in `methodTable` with `owned` set to 0. The fuzz header includes every proxy header and lists each table by hand, so a new class is missed until someone adds it there. I want one static description per class that holds the type name and the merged table. Objects are constructed from that description and point at its table, and the descriptions link into a registry that the fuzz code can walk and sort.

For the vector I replace the three members with a single `description`. The test has to pin the cost per object. One warm-up `add` happens first, because the class table is probably built the first time it is needed. After that, 1000 `add` calls should raise `memPoolOutstandingCount` by exactly 1000. The last sum should be (4, 6). Leaving the scope should bring the count back to its earlier value. The old test that built a class table once through `proxyClassMethodTableC` goes away. The invoke test now counts the static `rows` arrays.